Scanning a ROM image for known instructions is slow. Every even position goes through the full decoder, although almost none starts a known encoding. Opening levels, and their sprites, waits on this scan. It should run noticeably faster and still find exactly the same instructions at the same places.

Right now `decode` checks that four bytes are available at `at`, reads the first word and then tries each known encoding in turn. The scan calls it at every even offset, so nearly all of that work is spent ruling out positions that could never match. Every encoding it reads has one of a small set of second bytes: 0x7C, 0x28, 0x3B, 0x7B, 0xBB, 0xFB, 0xFA and 0x00. A 256-entry boolean table, built at compile time and indexed by `p[1]`, rejects the rest with one load. I place the check after `in.has(at, 4)`, so `p[1]` is always readable. `uchar` cannot go past the table's bounds.

I prefer this to reordering or specialising the individual matchers. It is a single gate and leaves the matching logic untouched. The risk is coverage. If any encoding's second byte can take a value missing from the table, for example through a register or size field, matches would silently disappear. I need to check every matcher against the set, and keep the set in step whenever an encoding is added. A test should decode one sample of each known encoding and compare a full image scan against the results from before the change.